Several test and source files have lines that run past the project's line width or are indented differently from what the code formatter produces. I want the whole tree to match the formatter's output, so later edits carry no unrelated whitespace noise and a formatting check stays clean.

In this test, the `load` call listing three photos sits on one long line, and the `state` lambda chains both `.arg` calls after `QStringLiteral("%1 %2")` on one line too. Both are probably over the column limit the formatter enforces. Other files have the same problem: long initializer lists, long `waitFor` and `exportPhotosAsync` calls, a long ternary, a long `find_if`, and one continuation line in the preview test that is indented one space off. Rather than wrap lines by hand, which drifts from the formatter's choices, I run the formatter across the tree and accept its breaks. It puts the third file name on a new line aligned under the first, and it splits the chained `.arg` calls onto separate lines.

Nothing here may change behaviour. The order of the `.arg` arguments, the photo names, and the expected strings such as "Second 2" all stay as they are. No new test is needed. The existing suite should pass exactly as before, and the formatter run in check mode should then report no differences in any file it touches.